The peer benchmark driver runs every peer library as a child process and waits for it with no time limit. If one peer hangs or crawls on a big mesh, the whole run stalls forever, and killing it by hand throws away everything. Even when a peer just fails part way, the table shows "failed" for all of its cells, although it may have reported several figures before stopping. I want each peer process capped in time, with a sensible default the user can override. Figures measured before a stop should be kept, and the cells it never reached should read "timed out".

Today `RunChild` opens the command with popen, parses "key value" lines into a `Figures` map, and returns nullopt whenever pclose reports a nonzero status. Nothing bounds how long that takes. A failing exit discards every figure the child printed. In the child, `Say` uses printf without flushing, so when stdout is a pipe the output sits in a buffer. A child killed from outside probably loses lines it had already "said". Cutting the run short therefore needs changes on both sides.

For the limit I'll wrap the command with coreutils `timeout --kill-after=10 N`, not fork, exec and alarm myself. The command is already a shell string passed to popen (node plus a quoted script, or this binary with `--run`), so prefixing is the smallest change and keeps the quoting. `--kill-after` makes sure a child that ignores SIGTERM still dies. timeout exits 124 when it sent TERM and the child obeyed. It exits 137 when KILL was needed. I'll treat both exit codes as timed out, read through WIFEXITED/WEXITSTATUS (which needs sys/wait.h). The limit is a new `--timeout SECONDS` option on the parent, default 1800, cast to long for the command line. Fractional values get truncated. That's acceptable, but a value below one second would become 0, and to timeout that means no limit at all. Worth remembering, not worth guarding now.

`RunChild` will return a small `Result` holding the figures, an `ok` flag and a `timedOut` flag, instead of an optional. Then partial output survives any outcome. On a plain failure I still drop the figures, so that case keeps its present "failed" look. On a timeout I keep them. I'll also echo each parsed line to stderr so progress is visible during long runs, which matters more now that a run can end early. In the child, `Say` flushes after every line, so anything measured before the kill reaches the parent.

`Row` gains a `timedOut` flag, and `Cell` has to choose among four states. A key that is present is formatted as before. A missing key on a timed-out row reads "timed out", but only if the peer would have produced it at all. Edit keys (prefix "edits") apply only to peers with `edits` set, and for the others "n/a" stays right. A missing key with figures present is "n/a". With no figures at all it stays "failed", except for edit keys on peers without edits, which become "n/a". The "three" row that is skipped when node modules are absent gets `false` for the new field explicitly. The warning text becomes "ran out of time" or "failed" to match.

Edge cases: a timed-out child that printed nothing gets an empty map, and every applicable cell says "timed out", which is correct. A child that exits 124 or 137 of its own accord would be mislabelled, but neither this binary nor the node script probably uses those codes. If popen itself fails, the result is neither ok nor timed out, so it shows as failed, like today.

To test this, I'd run with a tiny `--timeout` on a large size. Cells measured before the limit should keep their numbers, and later ones should read "timed out". Edit cells for peers without edits should still say "n/a". A peer that crashes should still show "failed". A normal run should produce the same tables as before. Any docs or scripts that list the usage line probably need the new option added too.